Pressing Escape on a newly added category or location (from "New category" or "New section") leaves the user lost. The entry is not written, as expected. But the tree then makes some other entry current, often the first one, and the main window never hears of it. So the element list keeps showing the discarded entry's empty contents. After Escape, the user should be back on the entry they had chosen before adding, with that entry's elements listed again.

Today discardNewEntry treats the two cases differently. For a top-level entry it deletes the item with the tree's signals blocked, so the tree quietly moves current to a neighbour and the host keeps the new entry's empty list. For a child it deletes the item with signals open, so the parent becomes current and the host is told. Either way the user does not land on what they had before. When the new entry became current, the host was told and loaded it as if chosen, so the host must now be given a real entry to list again. I will remember the current index in addSection and addSubsection, in a QPersistentModelIndex member so it survives the insertion and deletion of rows. In discardNewEntry I take it with std::exchange and delete the item under a QSignalBlocker. I then make the remembered item current with signals still blocked, and afterwards emit currentItemChanged once myself. That way the host gets exactly one notification, about the right entry, and never one about the neighbour the deletion picks. If nothing was current before, previous is null and no signal goes out. insertEntry must clear the member when the entry is saved, so a later discard cannot reuse a stale index.

A test should choose an entry, which lists its elements, then add a new category or section and press Escape. It should check that the database dump is unchanged, that both trees' current ids are back, and that the listed ids match the list from before. It should cover both the category tree and the location tree.